The SDL window backend wakes its main thread once per display refresh forever, even when nothing is happening, just to look at SDL's events. That burns CPU on an idle desktop. Idle desktops should wake far less often, while busy ones keep refresh-rate responsiveness.

Right now start() calls WindowTimers::wakeRegularly once with the scheduler's refresh interval. The main thread then polls SDL's events every refresh while it waits. SDL gives us nothing to block on beside our own queues, so polling is unavoidable. Doing it at refresh rate when no window presents and no events arrive is pure waste. I'll have presentDue report whether anything was due. In pump I'll also count any event from SDL_PollEvent, or a pending scheduler_.nextDue(), as activity. presentWhileWaiting uses the same signals without polling events.

I'll add a new paceLooks(busy) step. It records the last busy time and drops to a slower fixed look interval after a quiet stretch. It returns to the refresh interval as soon as anything happens. It re-arms the timer only when the interval actually changes, so we don't reset it on every pump. Both lastBusy_ and lookInterval_ are touched only on the main thread, so they need no lock. lookInterval_ starts at zero, so the first pacing call always arms the timer. That makes the call in start() unnecessary. A test should pin down three things: the first look arms the refresh interval, the slower interval appears only after the idle threshold, and any present or event restores refresh pacing.